When the data file named on the command line is a directory, the program refuses it with only "File runs not found". A user who can see that the name exists is left puzzled. The message should keep its current start, which scripts match, and then say that the name is a directory, not a data file. The usage text should also mention the environment setting for the thread count and where the data-file keywords and result files are documented.

Today CheckCommandLine refuses an unreadable data file with "File <name> not found" followed by PathHint. ForEachLine's fatal error has the same start and no explanation at all, and it also fires when IsDirectory is true. Because CanRead treats a directory as unreadable, a folder named "runs" gets the same text as a missing file. I'll add a small note for a name that is a directory, "; it is a directory, not a data file". It goes after the existing "not found" and does not replace it, because scripts match that start. On the command line the note takes the place of PathHint, which is meant for a -path that lacks its slash. The reverse case, "-path runs" with "-file data", is not a directory, so it keeps its "did you mean" hint. ForEachLine's fatal error gets the same note.

The test table needs the bare folder, and also a folder reached through the prefix and name ("./" plus "runs/"), to check that the joined name is what gets checked. The input test for reading "folder" changes with it. Separately, CommandLineUsage gains KALINOR_THREADS=N and README.md, and the usage test should look for both.